A run today leaves no record of where its time goes. The parallel steps (trie building, filling counters, evaluation, bucket copying and sorting, chunk counting) are invisible, and so are the serial ones around them. We want each step to show up by name on a per-thread timeline, with waiting marked apart from work, so slow steps and idle threads can be found without guessing.

Right now a Job carries a part count, a type-erased callable and its progress but no name, and forEachThread takes only a thread count and the callable. When a part runs, nothing says which step it belongs to, so a timeline could only show anonymous slices. The step's name has to travel with the Job. Passing a string literal into the constructor and storing it as a plain const char* is enough, since every caller names its step with a literal that outlives the Job. Pool::runPart can then open a Span for each part on whichever thread claims it, and Pool::finish can mark a "wait" span only when parts are still running after the caller runs out of unclaimed ones. That way idle time is visible and there is no empty span when nothing is left.

The edge case is the no-pool path. With threads of 0 or 1, forEachThread runs f directly or does nothing at all, so it needs its own Span there. Otherwise a single-threaded run would lose every step. Every caller has to pass a name, and that includes Ahead's emplace of a Job. The serial places that skip forEachThread, such as evaluate and fill, need a matching span under the same name, so the timelines line up either way. A test should check that each part, on each thread count including 1, records one span under its step name.